When a project's folder still exists but no longer holds its git repository (for example an unmounted disk leaving an empty mount point), `history` quietly reports that there is nothing to import. `collect` already treats the same situation as a missing repository. The import should fail with the same "Repository not found" error, so the user learns the disk may not be mounted.

Right now collectHistory checks gitService_.isGitRepository(given->path) before it resolves the project in its own context. If the check fails, it returns NothingToImport::notGitRepository. That answer is right for a folder that never was a repository. It is wrong for one that held a repository when the project was added. I move the check inside the try, after inOwnContext(given), so it runs on project->path. There I can ask AddCompletion::wasRepository(*context_, project) whether the project was a repository. If it was, I throw NorvaneError::repositoryNotFound(project->path), the same cause a collection reports. Throwing inside the try probably lets the existing error handling report it, but I still need to check how the catch treats it.

A folder that never held a repository keeps its old notGitRepository answer, and the unreadable check stays ahead of all this. A test should run `history` on the unmounted project and expect status 1 and the "Repository not found … (is its disk mounted?)" message.